Teachers can see how many marks are still missing, but they have no way to get from a missing mark to the place where it can be typed. Opening a missing mark should show that pupil's class and subject, with the cursor on the exact cell and the keyboard ready.

Today the classes view can only show a whole class in both matrices through SetKlasse. Nothing in it focuses a particular subject, row and mark column. The main window is going to offer a missing-marks list (F6) and a ShowNote for each entry, so the classes view needs an entry point. It should select the class in the list, switch to " Fächer-Matrix ", and let TFaecherMatrixFrame::ShowLeistung focus the subject by the course's ID, the pupil's row and column Note1 + note. The declaration needs forward declarations for TKurs and TSchueler.

I focus the class through the list's focused record, so the existing focus-change path shows it. I call SetKlasse only if the matrix still holds another class, to avoid reloading. It returns false when the class is not in NotaroDatei->Klassen, or when the matrix cannot find the course under its subject's ID. The main window then falls back to TSchuelerView::ShowNote. Tests should cover the classless pupil, the course whose ID has no subject entry, and the focused cell and column for each note from 0 to 6.